The photo library's authorization status handler and change completion are stored as copyable std::function callbacks. Nothing stops them from being copied or invoked more than once, and they cannot hold move-only state. These callbacks should be single-shot and able to own move-only captures, in line with completion callbacks elsewhere in the platform layer.

PhotoLibrary declares StatusHandler and ChangeCompletion as std::function. That type requires a copyable callable and lets a caller fire the callback repeatedly. For an authorization answer or a change-request result, the contract is really "exactly once". The same shift is happening across the other completion types, such as WebEngine::Completion, AssetsLibrary::WriteCompletion, MZURLSessionOperation::DataCompletion and QNKVImageManager's SaveCompletion. So I'll switch both aliases to ns::OnceFunction and include its header. I'll leave the class's other std::function uses alone, because they are not completions.

Because the aliases change, every site that takes or forwards these handlers probably needs a look. A const-reference parameter can't invoke a once-callable, as the MZURLSessionOperation change to take DataCompletion by value shows, so such parameters should take the handler by value and std::move it into the queued block. Any code that copies a handler into several lambdas must be restructured. Tests should show a handler with a move-only capture compiles and runs once, and that each request's completion fires exactly once.